Today the main window itself holds a bath's working state: the measurement record, whether recording is on, the crash journal, the time base that keeps a resumed record free of gaps, the modified flag and the time-in-band tracking. Because all of this sits inside a widget, nothing but the window can start or stop recording, clear a record or follow time in band. Remote clients and tests cannot drive a bath without the GUI. The window should only show and forward what the user does, while recording, the journal and time in band behave exactly as they do now.

Right now TMainFrm does the session's work itself. AddSample writes the temperature into stTemp, and while FRecording is set it also adds the sample to FRecord, appends it to FJournal, tracks the newest point, sets FModified and queues a replot. RecordBtnClick flips FRecording and, in the same branch, flips the buttons. Stopping asks the journal to WriteSoon so that Stop does not wait for the disk. Starting sets FTimeBase to FClock.Now() minus RecordLength(), so a continued record has no gap for the pause. ClearRecord and ResetRecord mix clearing the data, resetting the journal and marking it saved with resetting the window range and the scroll bar. The TemperatureRead handler updates FInBand from FSetpoint and FReadyBand.

The cause is that model and view share one class. A bath's state is only reachable through a widget. The constructor already shows this, since it builds the journal, the status texts, FRequests and the number formats. I am moving all of that into a widget-free session object. It owns the record, the journal (its write errors now go out as a StatusMessage signal, not SetStatusText), the clock-based time base and the in-band tracker. The window keeps a pointer, FSession.

The window then becomes thin. CreateSeries hands Chart the session's RecordPtr(). RecordBtnClick only asks FSession whether it is Recording() and calls StartRecording or StopRecording. The button, icon and Open/Save enabling move into ShowRecording(bool), which also emits RecordingChanged. The window runs it in answer to the session, not in the click handler. This way a stop that comes from elsewhere, such as Detach when the thermostat goes away, updates the GUI the same way. I considered keeping RecordBtnClick as it is and just forwarding the flag, but then a stop started by the session would leave the buttons stale. ResetRecord becomes ShowResetRecord and keeps only the view part: the FWindow reset, the bottom range when X is not auto, the scroll bar at kScrollMax, cbYAutoClick and the replot. Clearing the record and resetting FTimeBase belong to the session.

For time in band, the window no longer computes anything on TemperatureRead. The session updates the tracker, and the window only paints stInBand green or red from what the session reports. On SelectionChanged the window now just clears stInBand. Resetting the tracker must happen in the session when the thermostat changes, and I need to check that it does. Otherwise a new bath would inherit the old one's time.

Other things need checking too. ClearBtnClick still calls ClearRecord, so that call has to reach the session's clear, which resets the journal to empty, marks it saved and clears the modified flag. The stTemp update that AddSample did even when not recording must now come from a session signal. Everything that used to touch FRecord, FModified, FRecording or FJournal probably needs the same rerouting, including loading and saving and the close prompt.

Tests should fix the following. Stopping emits the recording change once and asks the journal to write soon. Starting again after a pause sets the time base so that no gap appears. Samples are stored only while recording, yet the temperature still reaches the display. Clearing empties the record, resets the journal and clears the modified state. Changing the selected thermostat resets time in band, and nothing is shown until it is measured again.